The system configuration view and the shared ladder input dialogs show blank or placeholder text. Several string IDs they ask for have no entry in the string table. These include the view title, its menus, the context-menu commands (upload, download, copy, paste, compare, version handling and so on), the contact and coil input prompts, and the validation messages for jump destinations and numeric fields. Every one of these IDs needs an English and a Japanese string, so both language builds show proper captions and error messages for these screens.

Right now kStringTable holds only a few entries. There is the project-file caption 6008, the 7003–7032 messages about saving and converting project files, the device product names from 9300 to 9401, and the framework's 61449 "Untitled". Each StringEntry pairs a numeric ID with an English and a Japanese string. Entries are grouped by area under short comments, and within the visible region they run in ascending ID order. The system configuration view and the input dialogs probably look up IDs that are not in this table yet. That is why their menus and prompts come out empty, or show whatever fallback the lookup uses. I still need to check what that fallback is.

The fix is to fill the gaps with data, not to add logic. The IDs go in these groups:
- 6004, the view caption.
- 6500, 6502 and 6503, the view's menus.
- 8116 and 8226 for the shared dialogs' validation messages.
- 9400 and 9402, the numeric-digit prompts.
- 9900–9907, the contact and coil input labels.
- The 40400–40479 block of configuration commands.

I put each group in the table's ascending order, with the 6004, 6500, 8116 and 40400 groups under a comment that names the area and 9900–9907 left without one. I keep 9400 and 9402 next to the product names, around 9401, and do not move them into their own block. That keeps the ordering intact in case the lookup relies on sorted IDs. Whether it does still needs a look. If it does a binary search, any out-of-order entry would silently break lookups. If it is a linear scan, the ordering only helps readers.

Some details need care. 6004 has a trailing space in both languages, "System Configuration " and "システム構成 ". The view probably appends a file or project name to it, so the space must stay. The 8226 text, "between 00 to 19", keeps its two-digit formatting because the dialog takes two-digit input. Product names like V8RTU and HT-9 stay untranslated inside the Japanese strings, the same way the existing device rows keep them. The 40400-series IDs have gaps (40414, 40415, 40420–40470, 40473–40476). I only add the ones the configuration commands use. I don't invent text for the others.

Other pieces need checking. The resource or command-ID constants the view uses must match these numbers. Any menu or dialog code that hard-codes English text should switch to the table. A Japanese build needs its source encoding to handle the UTF-8 literals the existing entries already use.

A test should check the following:
- Every new ID resolves in both languages to the exact strings given, including the trailing space on 6004.
- The table has no duplicate IDs.
- IDs are strictly ascending across the whole table, so a sorted lookup cannot miss an entry.
- A couple of the existing entries (for example 7003 and 61449) still resolve, to catch any shifting in the table.